CGpsDataLogic can still be built straight from the process-wide settings object and vehicle list. Other components are dropping that dependency on global state. The GPS data window logic should only ever work on the options and clients it is explicitly given, so that the ownership of those objects is visible and tests can hand in their own instances.

Today CGpsDataLogic has two constructors. The main one takes the view, a COptionsDlg and a CClients. The convenience one takes only the view and delegates to the main one with theOptions() and theClients(). The same pattern is being removed elsewhere: the FTP publisher's default constructor, ftpPublishing() and kmlOptions() all go away. Keeping this one constructor would leave the GPS data logic as a hidden consumer of the globals. I am removing it, together with its declaration and comment in the header, rather than trying to route the globals in some other way. The main constructor already covers every need.

Whatever currently constructs CGpsDataLogic with only a view will fail to compile. I still need to find those call sites, probably the window or app wiring, and pass in the options and clients they own. Tests should construct the logic with their own options and clients. Through create(), they should check that the stored GpsDataLeft/Top/Right/Bottom values and ShowGpsData come from the instance that was passed in.